The app server starts up without the offline assistant. It loads the emergency index and serves core, search, document and tile routes, but it builds no model backend, no agent over the index tools, no conversation sessions, and it exposes no assistant routes. The runtime is also never probed at startup, so the launcher banner cannot say whether the model will run on the GPU or the CPU. The GPU flag stays false for that reason, not because of anything the host reported. When the probe is unsure, the answer should be "unknown" rather than a quiet "no". The assistant should be available at startup without loading the model early, and the model download should only come into existence when someone asks for it.

Right now `create_app` applies the environment, builds the `App`, loads the emergency index, checks for docs, logs that research is off, and installs the middlewares and the core, search, document and tile routes. `App::gpu_available` starts false and nothing in startup sets it. The GPU decision sits in the hardware code behind `gpu_offload_supported`, a function-local static that runs `worker --probe` once, whenever something first asks. A failed probe there reads the same as "no GPU", which is why I'm turning `probe_gpu_offload` into an `optional<bool>` and adding a `probe_runtime` that returns both the flag and the banner summary.

I'll do the probe once in `create_app` and copy its `gpu_offload` and `summary` into `app->gpu_available` and `app->llm_runtime_summary`. That keeps the worker spawn at a known point, startup, rather than inside whichever request first touches the defaults. `WORKER_PROBE_TIMEOUT` drops from 10 s to 5 s, which limits how long a hung worker can hold up startup. When the probe fails, `probe_runtime` returns its default, `gpu_offload` false and summary "llm runtime: unknown", so the banner reports the doubt honestly.

For the assistant, a new `create_agent` runs right after the index is loaded. It builds the `LlamaCppBackend` from `config::hermes_gguf` and `llama_cpp_settings`, with no model loaded until the first turn. It also builds a `ToolDispatcher` over `emergency_index`, and the offline `Agent` with `std::nullopt` and `false` for its online parts, since research is off here. Last is a `SessionStore` using the configured TTL and max steps. I clamp max steps to at least 1 so that a zero or negative config value can't produce a store that holds nothing.

`install_agent_routes` goes in between the search and document routes. I'm not building the `ModelInstaller` eagerly. `App::model_installer()` creates it under `std::call_once`, so concurrent route handlers get exactly one instance, and a process that never asks for the model never has a downloader. Its completion rebinding `llm` still needs a look against how the agent holds `*app.llm`. The header needs `<mutex>` plus the agent includes. The hardware test should pin down that the six probe cases (offload, CPU only, non-boolean, garbage, crash, hang) and a missing worker produce the right optional and the right summary prefix.